The process records the old-file copies it has already named, and it keys that record by name alone. A name can come back, for example when the writer's process id repeats, such as the first process of a container in another PID namespace. A later, different copy under the same name is then treated as already seen. Each distinct copy should be recognised as new the first time it is named.

Right now FirstNaming inserts the bare copy path into s_NamedCopies, a set of strings guarded by s_NamedLock, and returns whether the insert was new. The old comment says the key is the name because a file's inode number gets reused once the file is gone. But names repeat as well. The name probably carries the writer's process id after kCopyMark, and that id comes back in a fresh PID namespace. So a genuinely new copy under an old name is reported as not first, and I think it ends up hidden or skipped.

Neither key works alone, so I want to key on both. I'll lstat the path and store the name together with st_dev, st_ino, st_size and st_mtim seconds and nanoseconds in a tuple set. lstat rather than stat, so that a symlink is identified as itself and not by its target. If lstat fails, the zero-initialised stat still gives a stable key for the name, which keeps the old behaviour in that case. I'll do the lstat before taking the lock so the syscall stays outside it. A test should name a copy, replace the file under the same name, and expect FirstNaming to return true again. Naming the unchanged file twice should still return false.